Each test suite defines its own ad-hoc recording desktop, such as ShellDesktop, DesktopLog and RedrawCounter. They log under inconsistent names like "Redraw 2", "show 2 X" and "close 2", or only count calls. Tests should share one recorder that logs each call under its method's name, so expectations read uniformly.

This FFT properties level test builds its simulation on `testing::ShellDesktop`, a shell-support class whose `RequestRedraw` override pushes "Redraw " plus the form number. The test then expects exactly {"Redraw 2"}. Other suites carry similar fakes with their own spellings, or a bare redraw counter. That duplication is why a call reads differently from one test to the next. I am replacing them with a shared `RecordingDesktop`. Its entries appear to be the method name followed by the arguments, for example "ShowSheet 2 Controller", "PlaceBlockImage 2 1" and "CloseSheet 2". The shell and model fixtures gain filter helpers built on an `Of` selector.

Here I only need to swap `testing::ShellDesktop` for `RecordingDesktop` and expect "RequestRedraw 2". I compare the full `Calls` vector instead of a filtered view. That way the test still pins down that setting the FFT properties triggers exactly one redraw of form 2 and nothing else. The include of the shared recorder probably comes through the shell support header, so that still needs a look. The other assertions, on HalfSize 2048, AutomaticDuration and the activity text, stay as they are.